The benchmark code reads a process's CPU time with its own copy of the /proc schedstat and stat parsing, while the shared test support offers only a microsecond reading. I want a single shared reading at nanosecond resolution, so benchmarks keep their precision without duplicating the parsing.

Today CpuMicros reads the first field of /proc/<pid>/schedstat, which is in nanoseconds, and divides it by 1000. Without schedstat it falls back to utime plus stime from /proc/<pid>/stat, scaled by 1'000'000 over sysconf(_SC_CLK_TCK). It returns -1 when the fields cannot be read. The bench ReadProcStats needs nanoseconds, so it repeats the same logic by hand. I will move the body into a new CpuNanos that returns the raw nanoseconds, or ticks times 1'000'000'000 / _SC_CLK_TCK on the fallback path. CpuMicros then becomes a thin wrapper that passes -1 through and otherwise divides by 1000. CpuMicros is defined before CpuNanos, so the header probably needs a declaration for CpuNanos.

The bench caller clamps the -1 to 0 with std::max and drops its own parsing and the unistd include. A test should check three things: that CpuMicros equals CpuNanos / 1000 for a live pid, that both calls return -1 for a pid that does not exist, and that CPU-bound work shows up in the nanosecond reading.